The main window's public interface exposes its toolkit internals (the screen widget, the frame and the menus) through an accessor that any caller can use. Only tests need those parts, so game code should no longer be able to reach them, while the tests keep reaching them.

Today the device-picture tests call w.impl().view on MainWindow to grab what the window shows and to resize the view. The event-wait tests do the same to reach view, frame and menus. Because impl() sits on the window's public surface, game code could also touch the widget tree directly. I want that door closed on the window itself. I'll give tests their own way in, a free helper that takes the window and returns its parts, and then switch every test call site. I prefer a test-side helper over a friend test class or leaving impl() public with a comment. A free function keeps MainWindow's interface honest and costs only one line per call site.

In this file the change is mechanical. Both tests keep reading view through the helper. The calls to w.Screen().impl() stay as they are, since the screen's accessor is a separate matter and still needs a look on its own. Elsewhere the event-wait tests need the same swap for frame and menus. I'll grep for any remaining w.impl() uses so none keep depending on the old accessor. Behaviour must not change. The grabbed image still has to equal the screen's 1x image, and the scaled window still has to paint once and then rest.